Selective Repeat still works out each frame's packet count from the sequence number against a reference point. It does not decide, as a real receiver must, from the k-bit number a frame carries. Stop-and-wait and Go-Back-N are moving to numbers taken modulo 2^k, with k set by LINKSIM_SEQUENCE_BITS, and Selective Repeat should do the same. Its source and its sink should tell frames apart by those k bits alone. Its sink should answer again a duplicate whose ACK was lost. A window too large for k should be warned of.

Today the source reads each ACK through kit::countOf against base and marks the frame acked only if the count lies in [base, sendNew). The sink reads each data frame through kit::countOf against expected. It answers anything below expected + window, treats [expected, expected + window) as in its window, and delivers with kit::sequenceNumber. None of this depends on a configurable k. So it cannot show what goes wrong when the window is too large for the numbers, and it does not model a receiver that only has the bits.

I'll build the Arq with kReadsSequence and with WindowRule::kKeepsOutOfOrder. With that rule the kit bounds W by 2^(k-1), since the sink may see the W packets before its window and the W packets in it. On the source side, arq.numbers.from(seq, base) places an ACK at or above base, within one number space. A late ACK from before the window then lands at least space − W above base. When W ≤ space/2 that is at or beyond base + W, and so at or beyond sendNew, which means the check "count < sendNew" is enough. I won't add a separate "from before the window" branch. On the sink side I map from expected in the same way. Anything that lands at or past expected + window is taken as coming from before the window, and I subtract space to get its true count. I answer it only if it lies no more than a window back and is not negative, because at the start of a run there is nothing before count 0. The sink delivers with arq.numbers.of(expected).

If W breaks the bound, these readings can be wrong. The kit warns of that at start and the recorder counts wrong deliveries, so it needs no handling here. A test should use a small k with W exactly 2^(k-1) under loss, and check that every packet is delivered once and in order. It should also check that duplicates whose ACK was lost get answered again, and that a W one larger triggers the warning.